The `pergunta` prompt opens a message window, then reads one field, and closes the window with a separate call afterwards. If anything in between throws, for example the field's valid callback or the read itself, the window stays open and the window stack is left wrong. The window should close on every exit path, matching the other dialogs.

Today `pergunta` calls `detail::abreMens` with `op.janela`, sets the cursor shape, builds the `rt::ui::Get`, runs `rt::ui::readOne`, stores the result, and only then calls `ctx.janelas.FECHAJAN(op.janela)`. Any exception between opening and that close, for instance from the valid callback (`NDA()` by default) or from the console read, skips the close. The other dialogs are being moved to `JanelaAberta::adota` right after their window opens, so the close is tied to a scope and not to a trailing statement. I'll do the same here. With the guard in place, the function can return `!readOne(...).escaped` directly.

The guard has to be created right after `abreMens` so that nothing can throw in the gap. Because it is destroyed at function exit, the window closes after the read result is taken, the same order as now. A test should check that the window stack is back to its prior depth after a normal read, after Esc, and when the valid callback throws.